Key derivation hashes a chain of digests: each link's digest is the input to the next. Today every link has to call HashFinal and then HashInit, and each call allocates a new state and frees it again. For the SHA kinds that is locked secure memory, once per link. I want a way to finish a digest and keep going with a fresh digest of the same kind in the same state, with no allocation per link. The last message block must not linger in the reused state. Each link's digest must equal what a fresh state would give.

HashInit allocates the state with malloc for CRC32 and with SecureAlloc for the SHA kinds. It then sets the state up in a switch: for CRC32 it sets the value to 0xFFFFFFFF, and for the SHA kinds it calls Sha512Init or Sha256Init. HashFinal writes the digest in a second switch, using Store32Le of the inverted CRC, Sha512Final or Sha256Final. It then calls ReleaseState, which frees the state and clears the pointer. A chain therefore pays one allocation and one free per link. That is the cost I want to remove.

I'll lift the two switches into helpers in the anonymous namespace: StartState(kind, state) and WriteDigest(context, digest). HashInit and HashFinal will call them, so neither function changes in what it does. The new HashFinalAndRestart returns early on a null state, as HashFinal does. It writes the digest, wipes the whole state with SecureWipe over StateSize(kind), and starts it again in place. The wipe matters because the finished state still holds the last message block. I wipe before re-initializing, not just re-initialize, so that no leftover buffer bytes survive past what the Init functions happen to overwrite. I considered letting callers do HashFinal and HashInit themselves, but the allocator churn in locked memory is the thing to avoid. The CRC state also gets wiped even though it came from malloc; that costs nothing and keeps the code uniform. The header needs a declaration and a comment stating that the state is wiped and restarted.

The test should run a chain of a few links for every kind, starting from a pattern longer than one block. After each restart it should check that context.state is the same pointer and that each digest equals a fresh one-shot digest of the previous link's output. For the SHA kinds, a free-recorder should show that the chain's single state is freed only once, by the closing HashFinal, and that only the fresh states used for comparison are freed otherwise.